Closing a document while one sweep is running and others are still waiting behind it must free every sweep and give back every owner key, and no view may receive anything. When the engine instance goes, it ends the requests it never started. At the moment the source still calls back into that instance to remove its key. It should not touch the dying instance in that case. The lifetime test has only one request waiting, and that one probably runs before teardown, so the path where a request is dropped is barely exercised.

Today `CWhatIfDataSourceBase::End` always calls `m_pEngine->RemoveOwnerKey(OwnerKey())` and then posts to the window. That is right after a real sweep, because the source wrote values under its key. It is wrong for a request the engine drops while its instance is being torn down. That End comes with no Begin before it. Nothing was written under the key, and calling back into an instance that is on its way out is exactly what should not happen.

I can't tell the two cases apart by the argument to End. The engine passes the source's own key in both, and the existing comment already says the source ignores what it is given. So the source has to remember for itself whether it was begun. I'll add a `m_bBegun` flag. Begin sets it first thing, before any of its early returns, so a begun-then-refused sweep still removes its key. End only calls RemoveOwnerKey when the flag is set. The flag is read and written only on the engine thread, so it can stay a plain bool.

The post to the window still happens for a dropped request, so the view hears about it, with no points. In the close scenario the window is detached first, so nothing is delivered. The key itself is held by the source's `COwnerKey` member, so it should come back when the last holder lets go of the source. The test has to wait for that rather than expect it straight away.

For tests, the SweepLifetime case should queue four sources behind the held one, not one, so that some are probably still queued when the instance goes and the drop path really runs. The keys and weak pointers go into vectors, and for each one the test waits until it has expired and its key is no longer held. In the protocol tests, an End with the source's key and no Begin should leave the engine script log empty. It should deliver the source with zero points, and it should free the key once the source and sink are reset. I'll also check that a view going away without detaching its handle leaves the handle detached, and that a post still waiting is dropped.